The editor benchmark tears down the plug-in and its host window only when everything succeeds. On any early failure, such as the editor refusing to open, they are left for static destruction at process exit. By then the plug-in's own statics may already be destroyed, so the tool can crash on the way out. Teardown should always happen before main returns: editor first, then the effect, then the window. The editor close request should be sent only if the editor actually opened.

Today `run` ends by dispatching `effEditClose`, resetting `bench.plugin`, then resetting `bench.stage`, but only on the success path. `bench` is probably a namespace-scope object, since the benchmark callbacks reach it. So every earlier `return`, including the "editor did not open" one, leaves the hosted plug-in and the X11 stage to be destroyed during static destruction. The order of that destruction relative to the plug-in library's own statics isn't something I control, and tearing down a plug-in after its internals are gone is a likely crash. Adding cleanup before each early return would be repetitive and easy to miss. Instead I'll move teardown into a separate function that `main` calls right after `run` and before `benchmark::Shutdown`. That covers every exit from `run` at once.

Because teardown can now follow a failure, I can't assume the editor is open. I'll record the result of `effEditOpen` in a flag on the bench and send `effEditClose` only when the flag is set and a plug-in exists. The plug-in is still reset before the stage, so the effect goes away before the window it was shown in. A test should cover two cases. First, a plug-in whose editor fails to open: it should give status 1 and exit cleanly. Second, the normal run: it should still print the table, return 0, and close the editor exactly once.